When a write adds lines to a settings file, a stray lone CR that comes before the first LF makes the added lines end in lone CRs. The file really uses LF, so this damages its convention. Added lines should follow the file's first LF, with or without a CR before it. A lone CR should be used only when the file breaks lines with nothing else.

Right now `lineBreakOf` finds the first '\n' and the first '\r' and uses whichever comes first. A CR directly before the LF gives CRLF. An earlier CR anywhere else gives a lone CR. So a file like "[Software\Veyra]\rk=1\nj=2\n" gets "opacity=70\r" added, though every real break in it is LF. I will make the first LF decide. If the byte before it is '\r', the break is CRLF. Otherwise it is LF. The `newline > 0` check keeps an LF at offset 0 from reading before the start. Only a file with no LF but some CR gets a lone CR. A file with neither keeps the platform default. The header comment needs to say this.

The random-bytes test here asks for the added break to repeat the first break in the bytes, "whichever of the three". That no longer holds: a stray CR before an LF now yields LF or CRLF. So its pattern should accept an optional CR before each LF, without tying the breaks to one captured group. I also want a table row that pins the stray-CR case, next to the row where the whole file uses lone CRs.